The player does nothing when someone presses the keyboard's media keys: play/pause, next and previous track, stop, mute, and volume up and down. Where the system sends those keys to the window instead of to its own media controls, they should run the player's matching actions. The system's media controls should also be able to bring the player's window to the front, on platforms that allow that. A page in a browser cannot raise its window, so there the request should fail quietly.

Today the public platform header names only a few special keys, such as page up, page down, F11 and F12. The key table can therefore bind only those and ordinary characters. Media keys that arrive as window key events fall through unbound. The list of PlatformCommand values ends at PLATFORM_COMMAND_FULL_SCREEN, so a control has no way to ask for the window to come forward. platformRaiseWindow exists, but it is declared in the lower-level display header, next to platformShowWindow, and the player core cannot reach it through the public interface.

I'll add constants for the media and volume key codes alongside the existing ones, using the same 0x40000000-based values the windowing layer reports. The key table can then map them to actions it already has: play/pause, next and previous part, end, mute, and volume up and down. Next, previous and the volume keys should repeat, and the rest should not. Both media-mute and volume-mute go to ACTION_MUTE. For raising the window, I'm adding PLATFORM_COMMAND_RAISE at the end of the enum, after FULL_SCREEN, so the values of the existing commands stay the same. I'm also moving the platformRaiseWindow declaration into this header next to platformShowCursor. Because every backend must now provide it, the web build gets a stub that returns false.

Tests should check that each media key code dispatches its action, with repeat set for next, previous and volume up/down. They should also check that the raise command maps to ACTION_RAISE and that the web raise returns false without side effects.